Keys typed quickly after a scan must not be lost or misplaced whatever dialog comes before the printed count. Today the price-only label question is not covered, and nothing checks that the next scan, typed right after the count's Enter, reaches the scan field.

This test file drives real keystrokes under an X server and window manager (see ServidorX.h) through the dialogs between a scan and its printed count. Before "Quantidade" it covers the promotion's price question and the black-background question. After it, it covers the print's thin-bars question and the paused-queue notice. It checks that the typed count is the count printed and that Esc at a question prints nothing. Two things are missing. The price-only label question, which probably also opens before the quantity dialog, is never exercised. And nothing follows typing past the count's Enter, so a next scan typed immediately could land in a closing dialog or be dropped without any test noticing.

I am widening the header comment to list the three pre-quantity questions and to state the new promise about the next scan. I also need to add cases that do two things. First, they should answer the price-only question with the count typed ahead. Second, they should type a full second scan right after Enter and assert it arrives in the scan field, and that it arrives whole, not split with part of it in TFQtdEtiqueta. Each dialog should be covered both when it opens late and when it opens early. If the price-only path or the focus hand-back fails, the production code probably needs fixing too, and that still needs a look.